Payment hand-overs get mixed up when more than one is in play. Suppose an order is waiting in Alipay or WeChat and the user starts another payment, or sends the same order to the other app. A late answer from the payment app can then be taken for the wrong order. The earlier payment is also left open inside the app, and nobody tells the user.

What I want:
- An answer should settle only the order it names.
- Whatever the payment app still holds should be closed before a new payment goes to it, and the user should be told.
- A payment should not be handed over when closing fails.
- The WeChat request should carry its app id.
- The Alipay private key should be read when the first payment needs it, not required at start-up, so a key given with `--alipay-key` or made on first use works.

Today `answerAlipay` passes only the app, the hand-over number and, to `succeed`, the screen to `PaymentHandOver::succeed` or `end`. `begin` records the order number, category and price. In the hand-over file, matching looks only at the first unpaid record and accepts it if the app and number fit. So there is effectively one waiting payment. Any Alipay answer arriving for that app is pinned on it, whatever order the answer speaks of. `payWithAlipay` also expects the merchant's private key to be configured before it runs. `payWithWeChat` fills `WeChatPayReq` without the app id.

The cause is that an answer is never checked against the order it belongs to. Each hand-over needs a reference that the payment app's answer can name:
- For Alipay the reference is the order number, which the result string carries as `out_trade_no="…"`. I pull it out with a small parser and pass it to `succeed` and `end`.
- For WeChat the natural reference is the prepay id from the unified order, so `begin` records `request.prepayId` there.

The matcher then compares references as well as app and number.

Stale answers are only half the problem. The payment app itself holds one payment at a time, and an order should sit in one app at a time. I could simply refuse a new payment while another waits. That would strand the user whenever an app never comes back, which the comments already say can happen. So before handing over, I ask `PaymentHandOver::makeRoomFor` to close what stands in the way. It returns a refusal text when the order must not go now, plus a note of what it closed. A local wrapper shows the refusal with `HUD::showError` and stops the payment. The note is kept and shown with `HUD::showInfo` only once the new hand-over has begun; for WeChat, only after the request has been sent. I think this keeps it from competing with an error HUD when the new payment fails. For WeChat the room is made before the unified order request, and for Alipay after the order is signed but before `begin`.

Edge cases:
- A result with no "result" entry, no `out_trade_no` mark or no closing quote yields an empty reference. The matcher treats an empty reference as matching any record.
- Records written before references existed also carry an empty reference and still match. Old waiting payments therefore survive an update.
- The key source is consulted only when the configured key is empty and a source is set. Its result is stored in the merchant config, so it is asked once per run unless it returns nothing.
- If the source returns an empty string, the existing missing-merchant alert still fires.

Other parts move with this:
- The hand-over file gains the reference in its JSON, a matcher keyed by app, number and reference, and closing through the Alipay and WeChat bridges.
- An unreadable file is now announced to the user.
- The KMPayment header has to declare `setAlipayKeySource`.
- `begin`, `succeed` and `end` need the extra reference parameter. The WeChat failure path still calls `end` with two arguments, so the reference there probably defaults to empty; I need to confirm that.
- The shell gets an `--alipay-key` option and routes the WeChat answer command through the new answers helper.

Tests should pin down these points:
- An Alipay 9000 result naming a different order leaves the waiting hand-over untouched and is logged as ignored.
- A result with no order number still settles the waiting one.
- Starting a second payment while one is held closes the first and shows the closing note.
- A refusal from `makeRoomFor` shows the error, returns 0 and leaves no new record.
- The key source is called lazily at the first Alipay payment and not again.
- The WeChat request carries the `appid` from the signed dictionary.